The new Proxy Manager… window under the Proxies menu has only been checked against scripted proxies. Nothing yet shows that its table stays in step with the real TDLib 1.8.67. Against the real library, it should be shown offline that the table follows TDLib's own proxy list. When proxies are added, the newest should carry the enabled mark. Enabling another should move the mark to it. Removing each one, after confirming, should empty the table. No error dialog should appear and no stray status text should be left. Without this, a mismatch with real TDLib's proxy semantics would go unnoticed.

This test file drives the window against the real TDLib offline. So far it covers Start reaching the phone-number state, events reaching the log, Stop, and the masking of proxy passwords and secrets in the log. The proxy manager is reached through the ProxyManager1 action in the Proxies menu and shows TDLib's proxies in tblProxies. The scripted proxies used for the screenshot tool decide the answers themselves. They cannot tell me whether real TDLib's replies and updates fill the table as I expect. Two things only the real library settles: adding with enable makes the new proxy the enabled one and clears the mark from the others, and removal really shrinks the list.

I'll add a test that opens the manager and adds a SOCKS5 proxy through the form: btnProxyAdd, cmbProxyType, the server, port and secret fields, then btnProxySave. Next comes an MTProto proxy with a well-formed "dd" secret, since real TDLib may reject a malformed one. Then it enables row 0 and removes the top row twice. After each step it waits until the table reads as expected. For the comparison I join cells 1 to 4 of each row, which are server, port, type and the ✓ mark, and leave out column 0. Column 0 probably holds the TDLib-assigned id, which a test should not depend on. Waiting reuses WaitForLog with a predicate that ignores the log text and just polls the table, so the events get pumped the same way as in the other tests. A failure prints the current rows.

There are some edge cases. After the second add, the first row must lose its mark, not keep it. After enabling row 0, the mark must leave row 1. Rows must keep their order across enable; if TDLib reorders, this expectation needs a look. The combo index matters: 0 is SOCKS5 and 2 is MTProto, probably with HTTP at 1. Removal goes through a confirmation, so FDialogs should record exactly two of them. At the end lblProxyStatus should be empty and FDialogs.Errors should have nothing in it.

Beyond the manager itself, some other code has to change. The menu caption "Proxy Manager…" has a real ellipsis, and AddCommand currently builds captions with QString::fromLatin1. That would garble it, so AddCommand must decode UTF-8. The test file needs QComboBox, QLabel and QTableWidget includes, and the ✓ in the expectations relies on the source being read as UTF-8. The file's header comment should also say that it now covers the manager's table.

Underneath, the request building is moving from a loose kind struct to a proxy value. Along with that comes a reader that turns TDLib's proxy objects back into proxies, which the table is presumably filled from. This test pins down that round trip against real responses: the server, port and type read back correctly, and the enabled flag follows TDLib rather than the window's own guess.